Every queue change currently reaches the app as a whole new snapshot, and the whole interrupt list is replaced. So one interrupt raised or answered costs as much as the full list of everything waiting. That grows with the queue. An update should cost only what changed, however many interrupts wait, and the screen and selection should behave exactly as they do today.

Right now the client hands the app a full Snapshot for every change. AppState::setSnapshot compares the incoming interrupts with the old ones to decide whether the selected item stays and whether something new arrived, then replaces m_snapshot outright. Pending snapshots sit in a single slot, so only the newest one is applied. With a long queue, a single new row still copies and walks every interrupt. I'll add a QueueUpdate next to Snapshot. It is either a whole snapshot or a splice: at `from`, drop `removed` rows and put `inserted` there. It also carries the new counts, usage and suggestions in a Snapshot that has no interrupts. Its applyTo takes ownership of the current interrupt list, moves the new snapshot fields in, splices the rows, and puts the list back, so nothing gets copied.

A splice cannot be merged into one latest slot the way whole snapshots can. The app will therefore queue updates in order, and a whole snapshot clears whatever waits before it. The selection logic has to work out the surviving rows from the splice bounds. The tests should pin that a splice matches applying the whole snapshot it produces, with the same screen and selection. That includes replacing the selected row in place, removing every row, and replacing every row.